Include order in the sources is inconsistent with what the project's formatter expects. Project headers come before Qt and standard headers. This makes the formatting check disagree with the files and creates churn whenever someone runs the formatter. Project headers should follow the Qt and standard library groups, so every file matches one convention.

This test for loading the postal file into LOOK_ZIP includes its project headers first. Those are db/Error.h, db/Schema.h, dialogs/Fonts.h, dialogs/ZIP_SEL.h, postal/PostalFile.h, the two test support headers and util/Cp932.h. After them come the Qt headers such as QFile, QProcess and QProgressBar, then memory and tuple. The formatter's include ordering probably puts project-quoted headers last, so running it moves the block. The cleanest fix is to move the whole project block, with its order unchanged, to after the standard group and keep blank lines between groups. I won't reorder anything inside groups here, since the project block is already sorted.

The same reordering belongs across the other tests, benches and db sources so the tree formats cleanly in one pass. In some files the sort is case-insensitive and puts Fonts.h ahead of FORM_KOUSYU_MAS.h. Behaviour must not change, so the key check is that each file still compiles with headers in the new order. A header that silently relied on an earlier include would show up then.